When a property list holds a string value that contains a NUL byte, reading that value through our libplist wrapper makes libplist stop the whole process. Both a bundle's text keys and preference strings go through this path, so a crafted Info.plist or preferences file can bring the app down. The app should simply treat such a string as absent, the same way it treats a missing key or a value of the wrong type.

Today textValue looks up the key, checks that the node is a PLIST_STRING, and then calls plist_get_string_val. That call copies the value into a malloc'd C string, which is then freed through a small MallocFree deleter. The preference reader's fromNode does the same thing with its own std::free deleter. A C string cannot carry an embedded NUL, and libplist aborts when it is asked for one. I want a single helper, stringOfNode, declared next to readPropertyListFile. It checks for a null node and the node type, reads the value with plist_get_string_ptr and its explicit length, and returns nullopt if the pointer is null or the std::string_view of that length contains a '\0'. Otherwise it builds the std::string from the pointer and length. Reading by length also means nothing is allocated, so MallocFree and <cstdlib> can go.

I could keep plist_get_string_val and guard it somehow, but the abort happens inside that call, so the length has to be checked before any C-string conversion. fromNode should call the same helper so the two readers cannot drift apart. A test should feed a string containing a NUL, in both binary and XML form, and expect nullopt rather than a crash. A fuzz run over whole command lines would probably also reach this path through the fake world, and that still needs a look.